Today the vehicle checks and notices (33070, 33071, 33080, 33081, 33099, 33110) are either enabled whenever any document is open or not managed at all. Their state should follow the vehicles actually loaded and their flags. Other code also has no way to walk the main frame's open child windows.

Right now the update handlers for 33070 and 33071 only check whether GetActiveDoc() returns a document. The other IDs get no per-document rule. I want one static query, IsFahrzeugBefehlEnabled(doc, id), that takes a possibly null document. That way the ribbon's OnUpdate handlers and a table-driven test can both call it without an active window. It has to cover several cases: no document; a single vehicle opened in single-vehicle mode; a front vehicle of type 5; a trailer on its own; a combination where the trailer's plan flag or modified state matters; and a towing vehicle that was worked on. The test should pin each expected enable value for each case. For that, OpenFile must store the single-vehicle flag on the document as well as on the frame.

I also want a way to iterate the child frames, modelled on a position-based walk. The first position is -1 when there are no children, otherwise 0. Each next call returns the frame at pos and advances it, setting it to -1 after the last frame or when pos is out of range. The list is rebuilt from the MDI area's subwindow list on every call, so closing a window between calls can't leave a stale pointer. The test should cover the walk: -1 with no windows, then the active child, then -1 and nullptr, and -1 again once the window is closed.